When a structure run's commit fails, the error text it reports should be the text captured at commit time. Today the caller asks the connection again afterwards, so the wording may drift. A successful commit should also leave no stale error text behind.

RunTransaction::commit() sets commitText_ only when the commit fails and never clears it. StructureRowMaker::MakeStructureRows also ignores the getter. After a failed commit it asks session_.tables().connection().errorTextOf(c) for the text itself. That duplicates the lookup, and it depends on the connection still holding that error when the caller asks. I want the caller to read tx.commitErrorText() so there is one source for the wording. In commit() I assign commitText_ on both paths: an empty string when ok(e), the errorTextOf text otherwise. That way the getter never reports an old failure. The early return when !open_ leaves commitText_ as it is. That is probably fine, because there was nothing to commit.

In the header I move the getter beside commit(), merge the comments so they say how the two go together, add the missing <string> include, and split startText_ and commitText_ onto separate declarations. A test should force a failing commit and check that outcome_.errorText carries the engine's words. It should also check that a successful commit leaves commitErrorText() empty.